One clipboard test checks copy and paste against xclip on a real X server. When the suite is not running on X11, it starts its own Xvfb, reruns itself there and reports the result. All of that start-and-rerun code sits inside this one test. Other tests also need to run on an X server of their own, and copying that block into each of them would leave several versions to drift apart. The wanted outcome is one shared way for any test to ask "am I on X11?" and, if not, to rerun a given test class and function on a fresh X server and get its result and output back.

Right now copyAndPasteWithAnotherProgram checks QGuiApplication::platformName() against "xcb". Otherwise it finds Xvfb and starts it with -displayfd 1, a 1200x900x24 screen and -nolisten tcp. It reads stdout until a newline brings the display number, waiting up to Fixture::kEventLimitMs for each read. Then it starts the test binary again with QT_QPA_PLATFORM=xcb and DISPLAY set to that number, naming XClipboardTests and the function, and waits up to 120000 ms. Last it terminates the server, waiting 5000 ms for it to end, and fails with the child's merged output if the child did not finish or exited non-zero. None of this is specific to the clipboard except the two names passed to the child and the xclip check.

I'll move the generic part into a support header, OwnXServer, with OnX11() for the platform check and Run(testClass, function, &output), which returns whether the rerun passed and fills in the output. Keeping the output as an out-parameter lets the caller still use QVERIFY2 with output.constData(), so a failure reads as it does now. The xclip check stays in the test, because only this test needs xclip. The Xvfb-installed check and the display-number handshake belong in the helper. I prefer a function over a fixture base class so that tests with different fixtures can share it.

The helper has to keep the existing behaviour. The display number may arrive over several reads, so it must keep reading until a newline appears. The server must be stopped whether the child passes, fails or times out. Every failure, including a missing Xvfb or a server that never reports its display, should come back as false with a readable message. After the move, this test should still pass when run on a non-X platform with Xvfb and xclip installed, and its failures should still show the child's output.